When a host asks for the preset chunk, any bank chunk pointer it got earlier is overwritten, and the reverse also happens. A host that holds one chunk while it requests the other ends up saving corrupted data. Each kind of chunk should stay valid until the next request of that same kind.

Right now getChunk serves both requests from one chunkBuffer_ sized kBankChunkSize. writeBankChunk fills it from the start, and the preset path calls writeProgramRecord into that same start. So a preset request overwrites the leading bytes of a bank the host is still holding. A bank request rewrites the whole buffer, which changes a preset pointer the host already has. The lifetime of the pointer we return is tied to the next call of any kind, which hosts don't expect. I'll split the buffer into bankChunk_ (kBankChunkSize) and presetChunk_ (kPresetChunkSize). writeBankChunk writes into the bank buffer and the preset branch writes into the preset buffer. It costs one extra preset-sized array, and it's simpler than copying on demand or allocating.

A repeat request of the same kind still reuses its own buffer, and the header comment should say that. The test should get a bank, then a preset, and check that the bank bytes are unchanged. Then it should change a parameter, get a bank again, and check that the preset bytes are unchanged.